When a whole command script is piped in at once, as in "engine < commands.txt", the lines that follow a "go" get read while that search is still running. Commands the search does not act on itself, such as a further "position" and "go", "isready", "ucinewgame" or an unknown word, should not be lost or handled out of turn. They should be kept and carried out in their original order once the current search has printed its bestmove. A script whose last line ends in a carriage return with no line feed after it should also still have that last command recognised.

Today the main loop calls Read_line and hands each line to Uci_command. While a search runs, the search reads standard input itself to notice "stop", "isready" and "quit". Anything else it reads there probably goes nowhere, because the main loop never sees those lines again. A piped script therefore loses the "position" and "go" queued behind the first "go", and a later "isready" can be answered before the search it is meant to follow.

I plan to have the search keep the lines it does not consume in a small store, in arrival order. The main loop will then take its next line from that store first and fall back to reading input only when the store is empty. Making the search hand the lines to Uci_command itself would nest command handling inside a search. Once one line has been kept, every later line must be kept too, including "isready", or the order breaks. "stop" and "quit" still act at once. The store needs a bound, and I still need to decide what happens when it fills.

Read_line also needs fixing. At end of input with some characters read, it returns the text as it stands, so "stop\r" keeps its carriage return. It should instead fall through to the normal line-end handling, and the line-reader test should expect "stop" followed by a failed read. The test should pin down the order: handshake readyok, the stopped search's bestmove, a Black move from the kept position reached after exactly three depth lines, readyok, and then the unknown-command warning for "xyzzy". It should also check exit status 0.